Substituting user variables or element links into a text can blow up without limit. A variable whose value names other variables several times, or a long caption linked several times, multiplies the text until memory runs out. Substitution should stop at a sane size and still return usable text.

Right now VariableIndex::Replace keeps picking the next variable key that occurs in the text and calls ReplaceAll with the row's live value, with nothing to stop it. The element-link loop in SubstituteVariables does the same with TLinkString. If each value names the next variable four times, the text multiplies by four with every step. So the cause is the repeated expansion, not any one replacement. I'm adding kMaxSubstitutedText in this header, set to 1 MiB, so that both the header and its users can see the cap. I'm also adding a ReplaceAllWithin helper. It first counts what the result would measure and only replaces if the result stays within the limit. Otherwise it leaves the text alone and returns false, and the caller stops there with the partial text. I prefer this to truncating the output, because truncation could cut a variable name or a link in half.

Edge cases: an empty `from` changes nothing, and a shrinking replacement must go through even when the text is already at the cap. The Replace comment needs the new rule, and <cstddef> is needed for size_t. Tests should check that a chain of variables stops at or below the cap with a `$` left in the text. They should also check that four links to a 300,000-byte caption stay within the cap, while a single link still expands in full.